The profile header decodes a contact's picture at whatever size the picture declares, and decodes it again on every contact edit. Long names or cities also widen the main window. Oversized pictures should fall back to the blank avatar, and long texts should be cut with their full text in a tooltip.

Today showUser reads vcard/avatar and hands the bytes straight to QImage::fromData. The blank avatar is used only when the bytes are empty, so a picture that declares a huge size is decoded in full. showUser also runs on every edit of the shown contact, so the same picture is decoded again each time. The name, username and city go into their labels as they are, so a long value stretches the header and the window with it. I will route the picture through PeerPicture::decode, which probably checks the declared size before decoding. I fall back to the blank image whenever the result is null, which also covers empty or broken bytes.

I will keep the last bytes in a member and skip decoding when they are unchanged. That needs a separate m_avatarShown flag, because empty bytes match a default QByteArray. Otherwise the first call would skip the blank avatar. For the texts I will elide to a fixed width with fontMetrics and set a tooltip only when the text is cut, so it clears once a short name follows. Tests should pin down two things. A 12000×12000 declaration shows the blank avatar and 30×30 does not. A long full name ends in an ellipsis, starts with the original text, and carries the whole name as its tooltip.